Building an album page makes many short-lived strings for every row. Each picture address is returned as a fresh string. Each href, src or onClick attribute is then assembled as another string before it is copied into the page. For an album with many pages, that is several allocations per page that do nothing useful.

I want the page writer to put these pieces straight into the page being built. The output must stay byte for byte the same. In particular, a missing picture must still give an anchor with no link and an image with no source.

Today appendListPages loops over album.varPageCount pages. For each page it builds two const strings, s and t, by calling pictureAddress on the snapshot and on the thumbnail name. appendStaticRow and appendPopupRow then call snapshotLink, popupLink and imageSource. Each of those returns a new std::string: either empty, or the address joined with its attribute text, which is built through several temporary concatenations. The row writer appends that result to the page. appendPhotoList also appends a pictureAddress result to page. So one picture can cost an address string, a couple of temporaries for the attribute, and the final copy. The page is one growing buffer, so the allocations in between serve no purpose.

The fix starts with the address helper, which lives in another file. Its declaration becomes appendPictureAddress(std::string& out, std::string_view name). It appends the percent-encoded name, or appends nothing when the name is not a plain file name. That keeps the existing rule that an empty address means the picture is missing. In appendPhotoList I can append the address straight into page between "addPhoto('" and "',\"". Nothing there inspects the address on its own, so no separate string is needed.

The row writers are different: they check whether an address is empty to decide whether to write any attribute at all. An anchor with an empty address must stay a bare "<a" with no href. That means s and t still have to exist as separate strings. Instead of declaring them inside the loop, I hold them outside it and clear them before each call to appendPictureAddress. Clearing keeps the capacity, so after the first few pages the buffers stop allocating. I also considered passing name views down and encoding inside each row writer. But the snapshot address is used twice per row (the anchor around the image and the [view] or [popup] link), so encoding it once per page and reusing the result is simpler. n stays as std::to_string; it is short and not worth changing.

For the attributes, I replace the three string-returning helpers with one appendAddress(page, before, address, after). It returns early on an empty address and otherwise appends the three parts. appendSnapshotLink, appendPopupLink and appendImageSource become thin wrappers around it. They keep the exact literal text: ` href="`, the javascript:; onClick with OpenBrWindow('…','Snapshot','420','320'), and ` src="`. The before and after parts are string_view because they are always literals.

Edge cases: an empty name, a name with an embedded NUL, or anything not plain still yields an empty address. The anchors and images then drop their attribute exactly as before. Because s and t are cleared on every page, a missing picture on page i cannot inherit page i‑1's address. That is the one new way this could go wrong, so I must clear before each append, not after.

Other callers of pictureAddress, if any remain, still need a look, since the old declaration goes away. The existing PictureAddress test has to change too. It should write into a string that already holds a prefix such as "before ", then check that the result is that prefix plus the expected address. A missing picture should leave exactly the prefix. That pins down that the function appends rather than overwrites.